Today, handing a freed engine back to the library (cleaning it twice, cloning it, setting options, limits or capabilities, or copying a program from or into it) uses memory that is already gone. Those calls should refuse such an engine with an invalid-input error as long as its memory has not been reused. A clone should also be made the same way as its source, including whether user settings were ignored. Finally, every text result a built-in stores should respect the engine's STRING limit, counted in characters rather than bytes, without slowing down the common case.

Right now exp_engine carries nothing that tells a live engine from a freed one. Entry points such as exp_clean, exp_set_option, exp_set_limit and exp_copy_pcode only test for null, so a dangling pointer goes straight through. I'll add a magic word, set by the member initializer and cleared in engine_destroy just before the delete. Then engine_is_live can replace those null checks. I'm placing the field after the message buffer and error rather than at the start of the struct, because once the block is freed the allocator reuses its first bytes for its own bookkeeping and could overwrite a leading mark. The clearing store goes through a volatile pointer so the compiler can't drop it as a dead store right before the free. This only catches a freed engine while its memory hasn't been reused. It's a best-effort refusal, not a guarantee.

exp_clone currently calls exp_init, so an engine created to ignore user settings would produce a clone that reads them again. I'll record the EXP_INIT_* flags in init_flags so exp_init_ex can be called again with the same flags. I'm also adding a cells_resized counter for changes to a charged program cell's limit, both growth at run time and a concatenation setting its result's limit. A run that sees this counter move gives its cells' growth back. The code that bumps and reads it lives elsewhere and still needs a look to make sure every resize path counts.

For the STRING limit I want a check cheap enough to run on every built-in's text result. A character takes at least one byte, so when the text's byte size is at most the limit, no counting is needed. Only a longer text goes to limit_count_text, which counts characters and returns error 109 when there are too many. With no engine, or a limit of 0, the check passes. The concatenation operator follows the same idea: it measures the actual texts only when the operands' declared limits add up to more than the STRING limit.

Tests should cover several cases. exp_clean on an already-cleaned engine should return the invalid-input error. A clone of an engine made with user settings ignored should keep ignoring them. Multibyte text whose byte count exceeds the limit but whose character count does not should be accepted. Text one character over the limit should fail with error 109, and a limit of 0 should never fail.